The command-line tests pin the same few behaviours in several places, each with its own fixture and slightly different checks. Today the one-line error messages, the batch rename failure and the SIGTERM handling of pack and thumbnail each live in a separate per-command test with its own setup. I want each behaviour pinned once, as a row in the shared tables for error messages, injected failures and signals. Adding a case should then mean adding a row, and every case should get the same checks. What the tests require of tvk must not get weaker.

This file already holds a data-driven table of arguments, exit code and the single stderr line expected, and another of injected system-call failures. Beside them sits a separate messages_oneLineWithTheTrueReason test. It writes its input to a file named "in" and checks stderr and exit code 1. That is what the error table already does, except that the table's setup writes fixed fixtures (l.ico, r.ico, a fifo on Unix) rather than one file per row. I fold the three cases into the table: the legacy non-UTF-8 manifest, the binary manifest and the PNG whose library reports a CRC error. To do that, the setup writes legacy.csv, binary and badpng.tvk up front with the same bytes the old rows used. Only the file names in the expected text change, to legacy.csv:2, binary:1 and "of badpng.tvk". The shared "; save it as CSV UTF-8" suffix stays a local string in the data function.

The batch rename failure lives in the batch test file and builds its expected message with path() for both o2.tvk and o.tvk. The injected-failures table compares stderr against a fixed string, so I put a %1 placeholder in that row and let the test function replace it with m_dir.path() before comparing. Rows without %1 pass through untouched. This assumes path(name) is the directory, a slash, and the name, which I should confirm in the fixture. The row gives o.tvk as the output and sets replaced to true, so the existing loop checks that o.tvk no longer reads "earlier". The old test compared the directory listing against an explicit list. Here the table compares it against the listing taken before the run. I still need to check that the table's setup writes batch.csv with the two-row manifest, or the row cannot run at all.

The signal tests are two near-copies. Pack pauses in fdatasync, and thumbnail pauses in fchmod and also reads /proc/<pid>/task/<pid>/children to prove no second process was started. I make one data-driven test with the arguments, the call to pause at and the output to keep as columns. Both rows then get the child-process check, the exit code 128 + SIGTERM, the check that "earlier" survives and the check that no ".tvk-" temporary remains. For thumbnail to have a readable left icon, l.ico becomes a real 16×16 PNG icon, and p.tvk is packed from it with a normal pack run. The pack row then writes to o.tvk, so it does not clobber the p.tvk that the thumbnail row reads.

One difference: the old pack test had no TVK_FAILING_CALLS skip, while the thumbnail one did. Pausing a call probably depends on the same Linux-only hook, so skipping both rows without it seems right. I should check startPaused to be sure the pack test was not silently passing elsewhere.

Moving the tests means moving the includes too. QProcess and csignal come here, and the files that lose these tests drop csignal, with the thumbnail file dropping QProcess as well. The same holds for QDir in the thumbnail file, if nothing else there uses it. The thumbnail file can use packPicture(16) instead of building the header inline. Its directory check in the unsupported-format branch has to follow whatever files that helper leaves behind.

The tests should pin the exact one-line message for each moved case, including the full paths in the batch message, and exit status 1. For signals they should pin a single process, the shell's exit code for SIGTERM, the earlier output kept and no temporary left behind.